Two small mismatches with the Flash player remain. First, when fixed point is asked for, a matrix's scale and skew are rounded to the nearest 16.16 step, but the player cuts them down, so some transforms come out one step off. Second, setting `_name` to NaN always gives the name "NaN". From SWF 7 on the player names the clip "0" in that case. Both should match the player.

In inWholeTwips, when fixedPoint is set, the `fixed` lambda puts each of m11, m12, m21 and m22 onto the 16.16 grid with std::round. The player keeps each level's scale and skew as a fixed-point product, and that product drops the bits below the last place. So the right operation is std::floor of v·65536, and round is wrong whenever the fraction is above half a step, or exactly half for a positive value. Negative values need care. Floor moves them toward minus infinity, not toward zero, so a test should check one negative skew value. The translation stays rounded to whole twips, and I update the comment to say that the fixed-point values are truncated.

For ClipProperty::Name, setProperty currently stores m_vm->toString(value) every time. I add one special case: if the value is a number, it is NaN, and m_vm->swfVersion() is 7 or more, the name is the string form of 0. Infinities and all earlier versions keep the normal conversion, so only NaN changes. Tests should cover NaN under SWF 6 ("NaN") and SWF 7 ("0"), and Infinity under SWF 7.